When the code works out which tables came before SOLUC, it trusts file times if SOLUC's time is not in the future and the kept exports are in number order. It never checks the tables now in place against the kept exports. So a history export stamped later than the current tables still counts as sound, and the wrong origin can be picked. Time-based ordering should also require that the tables in place were written last.

Right now `TimesAreSound` checks that `solucTime` exists and is no later than now. It then walks `kept`, which is newest first, and makes sure each entry's `writtenAt` is no later than the one after it in time. It skips entries that have no time. The walk starts with `later` empty, so the newest kept export has nothing to be compared against. The tables in the directory are probably written after every history export. If a kept export shows a later time than those tables, the clock went back, or something was copied in, and the times can't be trusted. Yet nothing catches that case today.

I want to pass the in-place tables' time in as a third argument and start `later` from it. That way the existing loop also checks the newest kept export against the current tables, and I don't need a separate comparison. If the tables have no time at all, I return false, the same way a missing SOLUC time does. That is cautious: without that anchor, ordering can't be shown. The caller in `FindTimetableOrigin` already has `directory`, so I call `TablesWrittenAt(directory)` there.

Tests should cover three things. Times are unsound when a kept export is later than the tables in place. They are unsound when the tables' time is missing. The ordering that used to be accepted still passes when the tables are the newest.